Reading or writing a tracker's settings runs key by key and can take a while. Today nothing tells the window how far the run has got, so the user stares at a frozen-looking screen. Both sequences should report progress as each key is handled. The total should reflect only the keys the gates actually let through. For a write to the tracker, the closing save should count as the final step, so the bar reaches its end only when the tracker has stored the settings.

In writeSettings the loop walks kWriteOrder and skips any key whose writeGateOpen is closed for the target. It sends or buffers each command, then calls saveConfig when writing to the tracker. Nothing is reported along the way. The total can't be fixed up front, because gates depend on settings that can shift as echoes are applied. So I make a helper, openKeysFrom(first, target), that counts the keys still open from a given index on. I start the run with openKeysFrom(0) plus one for SAVECONFIG when toTracker, and after each key the gate lets through I advance to the fresh remaining count. That lets the figure shrink or grow as gates change, instead of trusting an initial guess. To do that I need the index, so the range-for becomes an indexed loop over std::size(kWriteOrder), which needs <iterator>. After saveConfig I advance to zero.

The read side gets the same treatment with readGateOpen over kReadOrder, with no closing exchange. Gates matter more there, since ACCLEN and similar keys are read first and decide later keys. Both classes gain a setProgress taking a SequenceProgress. The object behind ProgressRun presumably closes the run on scope exit; that needs a look. A test should check several things: a file write never counts SAVECONFIG, a tracker write ends on zero only after the save, skipped keys are never counted, and a key whose answer opens another gate raises the remaining count.